On Windows, the program treats standard input or standard error as a terminal even when it is redirected from or to NUL. It then behaves as if someone were at a console, for example by showing interactive output such as progress. Only a real console should count as a terminal on Windows.

Today StdinIsTerminal and StderrIsTerminal call isatty on the stream's file number, and on Windows they map that to _isatty and _fileno from io.h. The Windows _isatty returns true for any character device, not only a console. So a stream redirected from or to NUL passes as a terminal, and anything keyed on these checks probably misbehaves in redirected or test runs. Progress output cleared through TerminalMessageSink is one example.

The fix is to ask the console directly. GetConsoleMode on the standard handle only succeeds for a console, so I'll test STD_INPUT_HANDLE and STD_ERROR_HANDLE with it and drop the io.h aliases for windows.h. Both functions keep their names and signatures, and the POSIX branch stays on isatty. A test should check that with stdin or stderr redirected to NUL, both checks report false on Windows.